The record store puts up its own message boxes whenever something fails. That ties storage code to widgets and a parent window, and it limits the store to the UI thread. The dialogs that use it also cannot decide what the user sees or in what order. I want the store to report its failures to the caller, with no user-visible loss. Each failing action in the record dialog should show the same texts as today, in the right order, with exactly one box for a table that refuses every row. Afterwards the dialog's buttons must be usable again.

Today RecordStore takes a message parent in its constructor and shows failures itself. Database errors during a row operation appear in a box with the driver's text, and ErrorScope limits an operation to its first such box. ArchiveTemp also shows its failures over a parent widget it is handed. The store's own tests assert through a MessageBoxRecorder. So the dialogs only see a bool, and the boxes appear as a side effect deep inside storage calls.

I plan to have every store operation leave its failures, in order, in Errors(). Each failure carries a kind, the program's text and the driver's text when there is one. ErrorScope keeps its role, but it decides what is kept rather than what is shown, and the count of dropped errors moves alongside the list. ArchiveResult gains the errors that explain a refused copy, and the parent argument goes away. I could keep a message-parent hook and let callers swap it out. That still leaves the store deciding when a box appears, and in the clear path the dialog has to put its own confirmation and the archive failure in sequence. Returning the errors and letting the caller show them keeps that ordering in the dialog, where it belongs.

The callers now have to show what the store used to. That covers the record dialog's open (1026), save (1027) for both text and database targets, read (1011) and clear (1012), plus the event graph dialog's file import. The store tests switch to collecting texts from Errors() after each call and comparing them to the same strings as before. For example, a junk KPA650.mdb must still give "数据库连接失败，确认数据库是否在当前路径下，并请重试!" and leave the file untouched.

The edge cases I care about are mostly about counts and order. During a read into a TEMP that refuses inserts, every record fails. The user must get exactly one box with the driver's text ("row refused"), then the normal "读取记录完毕!", not one box per row. In the clear path, when the archive folder cannot be created because a plain file named archive sits there, the confirmation still comes first, then "保存文件出错！". Nothing may go out on the line, and TEMP must keep its two rows. A save into a missing folder must give the save-file text for .txt and the database-connection text for .mdb. Opening a missing text file must give "打开文件出错！". In the event graph dialog, importing a file that is no record database should show one box and keep the rows already imported.

A data-driven test in the record dialog pins each of the record dialog's cases down, and the event graph dialog's import test pins the last one. It compares the recorder's full list of texts, so extra or missing boxes fail it. It also checks that the five buttons are enabled again afterwards, since an early return on failure could easily leave them disabled. I'll add the same button check to the sliced-opening test with refused rows.